The test ThreadsDecryptWhileTheKeystoreIsUnloadedAndLoadedAgain reloads the keystore in a way that also re-registers the host table. Worker threads that are still failing and logging read that table at the same moment. The test should exercise only the unload and load, without this extra write racing with the workers.

In each of the 20 rounds, the loop waits until the worker threads have decrypted at least three more times, or until something unexpected is recorded. It then calls unload() and load(ks). The load helper registers the host table again before it initializes. While the keystore is down, workers' decrypt calls fail and write log lines, and those log lines read the host table. The rewrite from load(ks) therefore lands on data other threads are reading. A race checker would probably flag that. It is also not the behaviour this test is meant to cover.

I'll keep unload() but replace load(ks) with a direct IvexInitializeEx(0, &files, 0, nullptr). The files come from ks.files(), fetched once before the loop, so no keystore data is rebuilt while workers are running. The failure check stays the same: a nonzero result from either call fails the round and breaks out. I'd rather not change the load helper itself, because other tests probably depend on it registering the table. The test should still show that decryption resumes after every reload, and it should run clean under a race detector.